On a Wayland desktop, message boxes shown over the full-screen exam open as separate windows. There they can lose keyboard input or let the desktop's panel show through. They should be drawn inside the exam window, as its own dialogs already are. Once a box closes, nothing it leaves behind should stay over the exam.

Today CapaModal::Aloja puts a dialog on a layer over the window, and the window owns that layer. The dialog stays the caller's, and the caller destroys it before the window. When the dialog is destroyed, the layer only runs Cierra, so the layer lives until the window dies. That works for long-lived exam dialogs. MuestraCajaDeMensaje, however, builds a QMessageBox on the stack for each message. If I host those boxes with Aloja, every box would leave an empty layer behind over the exam. So the layer should follow its dialog: I'll connect the dialog's destroyed signal to deleteLater on the layer. The header comment then has to say the window owns the layer only until the dialog is destroyed. deleteLater rather than an immediate delete keeps Cierra and the layer's own handling safe while the signal is still running.

In the message-box code, I host a box only when its parent is full screen and DibujaDialogosDentro holds. A box drawn over a normal window stays a window. A hosted box has no window under it, so it needs autoFillBackground. The test should run both full-screen and normal cases under a fake WAYLAND_DISPLAY. It should check that the box is inside the exam, has its background filled, and has focus. After deferred deletes are flushed, the exam should have no child widgets left.